A network fetch can block for as long as the connection stalls. The user has no way to cancel it, and when a request fails there is no explanation to show. Users need to be able to abort a stuck download and to see in plain words why a request failed.

Right now the abstract internet client interface has calls to open, read and close, and nothing else. While InternetReadFile or an open waits on the network, the caller is stuck until the call returns. The only result it gets back is a bool or a zero handle, so it cannot learn why the call failed. I want the caller to be able to supply a callback that runs at least every 50 ms during a wait and can call the wait off by returning false. A std::function hook fits this better than a separate cancel method called from another thread, because it keeps control with the caller's loop and needs no cross-thread handle bookkeeping.

I make setWaitHook pure virtual so that every implementation has to honour it. I give failureText a default that returns an empty string, so clients that cannot diagnose failures still compile. The contract has to be exact about what happens when a wait is abandoned. An open returns 0. A read delivers nothing, fails, and leaves the handle finished. Tests should pin down three things: the hook gets polled during a slow read, a false return aborts the read with zero bytes delivered, and failureText is non-empty after a failure where the client knows the cause. All concrete clients and test fakes probably need updating.